The inventory benchmark times the collection and the file facts of a seeded machine. It says nothing about how a scan behaves when the file facts come through the new cache of facts judged before. We need the bench to show what an empty cache costs and what a warm one saves, and how long saving takes. It should also confirm that the facts taken from the cache match a scan made without one, file by file. Without this, a cache that is slow, or that returns stale or different signers or hashes, would go unnoticed on a large machine.

Today the bench seeds several hundred services, Run values, debugger redirections and tasks. It then calls Measure once for the seeded machine, timing the collection and the file facts apart, and cleans up. The inventory scope can now carry a cache pointer, and FillFileFacts and ReadFileFacts take a FileFactsCache. A scan can therefore reuse signer and SHA-256 results for unchanged files. The bench never exercises that path, so the cost and benefit of the cache on a realistic count of entries is unmeasured.

I'll add a MeasureCache step after the seeded Measure. It first collects the whole inventory with scope.cache set to nullptr, as the baseline. It then runs two scans, each with a fresh FileFactsCache loaded from a store file: the first against an empty store and the second against what the first saved. Loading a new cache object each time, rather than reusing one in memory, is what makes the second scan a real warm start from disk. I take the scope by value so that setting its cache pointer does not leak into the caller's scope, which the cleanup afterwards still uses. Each scan reports its entry count and time, the cache's hits and misses, and how long Save took.

For correctness I compare each entry's file, signer, sha256 and fileExists against the baseline by index. This leans on the collection giving the same order each time, which it should for an unchanged machine. If the counts differ, I count every entry as differing, so a length mismatch cannot hide. The store lives in the programs folder as FileFacts.dat. I delete it before the first scan so a leftover from an earlier run does not fake a warm start. I delete it again at the end so the throw-away prefix stays clean.

The header comment needs a line saying the bench now also runs the inventory twice through the cache. The include for the cache header goes alongside the other filetrust includes. The unit test in the file-facts tests already pins down the exact equality of facts through a reloaded cache, with two hits and no misses. The bench only needs to report, not assert.